The training path in the stream handler hands the model search fourteen positional arguments, several of them strings that sit side by side (the models folder, identifier, minimum accuracy, format type). Swapping two of them compiles cleanly and silently trains with the wrong settings. Whether a run is classification or regression is an int flag, and where the search sends its log lines is spread over five loose values. The torvatraining handler should describe one training run as a single, labelled request, with the task kind stated plainly. Its behaviour must not change.

Today `torvastarttraining` takes depvar, the training file, `islogistic`, the run count, deploy, the search tuner, the topic id, a `LogTarget`, the AVLO host and port, the data file path, identifier, minimum accuracy and format type, all by position. It logs that training started. When deploy is 1 it creates the deploy folder under `trainingdatafilepath`. Then it copies every other argument into an `xgp::RunParams` by hand and calls `xgp::StartTraining(p, islogistic != 0)`. The call site in `torvatraining` passes `t.trainingdatafilepathonly`, `t.identifier`, `t.minforecast` and `t.transformtype` one after another. Nothing but position keeps them in the right slots.

The fix is to build one request object at the call site with designated initializers, so every value is tied to its field name. The search side then takes that request directly, through a `search::Train` entry point declared in `search/training.hpp` in place of `search/runallxp.hpp`. I considered keeping `RunParams` as the currency and just filling it at the call site, but its names are odd for this caller: `KAFKA_CONNECT_BOOTSTRAP_SERVERS`, `LOGSTREAMTOPIC` and `trainingdatafilepath`, which actually holds a models folder. It also carries an `istorva` flag and takes the logistic bit as a separate argument. A request with a `Task` enum (Classification or Regression), a `modelsfolder` field and a nested log block that holds bootstrap, topic, host, port and writer together says what each value means. `torvastarttraining` then keeps only the deploy-folder step and hands the request on.

The behaviour has to match exactly. `ToInt(t.islogistic) != 0` maps to Classification and everything else to Regression, the same test the current call uses. The search tuner is still `modelsearchtuner / 100` as a double. The deploy folder is still built from the value that is now `modelsfolder`, which is still `t.trainingdatafilepathonly`, and an existing folder still counts as success. The log writer must keep sending the search's lines to the request's own log target, not the global one. The lambda captures `sel.log` by value, so it stays valid after the handler returns. The -999 topic id only changes the wording of the "initiated" message. I'm pulling that message into a named string for readability without changing its text.

One thing I have to check rather than assume: the old code set `p.istorva = 1`, and the new request has no such field. The new training entry point probably sets or implies it. I need to confirm the search still behaves as a torva run, since that flag probably affects output naming or deployment. The `algokey` field on the outcome must also survive, because the reply's closing log message reads `r->algokey`.

Other callers of `xgp::StartTraining` or the runallxp header may exist elsewhere, and I need to find them before retiring that interface. While I'm in here, a few over-long lines get rewrapped: the `TopicFile` call, the final "Algo file generated" message, and similar spots in the anomaly handler and `LastStreamLogTarget`. That is formatting only.

Tests should pin down three things. First, islogistic 0 versus a nonzero value selects regression versus classification. Second, each string field lands where it should. Models folder, identifier, minimum accuracy and format type are the easiest to cross, so distinct sentinel values that are checked on the search side would catch a swap. Third, the writer delivers lines to the request's broker and topic, and deploy 1 still creates the deploy folder under the models folder, including when it already exists.